A caption set by a command such as "@Warble SetCaptionNow" should stay on screen until the player's state next changes, as documented. Today a later status redraw replaces it with the current status caption too early. That redraw must leave a command's text alone.

Today showLastStatus rebuilds the caption for playerStatus.playState into a local buffer and pushes it to playerDisplay.showStatus without checking what is on screen. Whatever calls it, probably a settings reload or a display refresh, therefore overwrites any text a command installed, even though the player's state has not changed. showStatus also builds its caption in a local buffer, so nothing remembers what the status last put up, and a status caption cannot be told apart from a command's text.

I will keep the last status caption in a file-level buffer that only the shell's thread touches, and have showStatus fill it. showLastStatus then asks the display for its current caption through a new copyCaption, which the display side must provide. If that caption differs from the remembered one, a command has replaced it, and the function returns without redrawing. Otherwise it recomputes the caption, which may have changed, for example with the time format, and shows it. A genuine state change still goes through showStatus, so a command's text gives way there. A command text that exactly matches the status caption counts as the status, which does no harm. A test should set a caption by command, trigger showLastStatus and check the text survives, then change the player's state and check the status caption returns.